The history database now stores each record as a difference from a per-meter base, not whole. The test helper that reads a device's stored records back still selects the raw `record` column, so it gets encoded blobs instead of real record bytes. It should keep returning the full records.

The helper `stored_records` opens the history database, queries `records` for one device ordered by id, and copies column 3 as the record bytes. Under the new schema, that column holds a record's difference from a base row in `record_bases`, and the separate `base` column says which one. Reading the blob directly gives tests delta bytes, and every comparison against the bytes they expect breaks. The store and the other history tests now register the SQL function `record_bytes(base, record)` on their connections, so I do the same here. I call `register_record_functions` on the handle before preparing, and select `record_bytes(base, record)` in place of `record`.

Decoding in SQL reuses the production codec, so the test keeps no second copy of it, and the rest of the loop stays as it is because column 3 is still a blob. The early return when opening fails comes before registration, which is fine. This file needs the include for record_codec.h. A test should check that records read back this way match what was saved, both `round` and `restore` ones.